Under Xvfb, the end-to-end tests now and then lose a click on a window that is still settling, most often under the sanitizers. Today only closing a window handles this, with a retry coded just for the close button. The device selector and the update button work around it in each test with fixed sleeps, one-off retries or keyboard input. These clicks should be just as dependable: retry when the click had no visible effect and say so on stderr. Tests should also be able to read what the window shows, such as whether the update button is green.

Right now closeAndWait clicks the close button through X::clickCloseButton. It waits up to promptly(3s) for the program to exit, prints a fixed message, clicks again, and then waits a plain 10 seconds. That retry logic works only for closing. The tests repeat the same idea by hand: one sleeps a second before opening the device list and clicks again if no menu window appears, and another uses the Down key in place of a click. The cause is the same in every case. Xvfb sometimes drops a click on a window that has only just been mapped. So the fix belongs in a shared place, not in each test.

I'll add X::clickUntil. It takes a point, a predicate that says whether the click took effect, a timeout and a name for the message. It clicks, polls the predicate, and if the predicate is still false it reports on stderr and clicks once more. The polling lives in X::waitUntil and checks every 20 ms. I'm choosing a predicate over a fixed sleep because each caller knows best what counts as "seen": the process has exited, a menu window exists, the output file has grown. A generic check such as "the window changed" would be fragile. closeAndWait becomes a clickUntil whose predicate is a zero-timeout waitForExit. After that it does a final waitForExit, now wrapped in promptly(10s) rather than a bare 10 seconds. The close button coordinates move to constexpr closeButtonX/closeButtonY in the header, so the arithmetic stays the same. The header also needs <functional>.

I'll also add X::pixel. It reads one screen pixel with ImageMagick's import and parses the trailing "srgb(r,g,b)". If that text is missing it returns a zeroed Colour instead of failing. The tests then drop their local click helpers and isWholeMessagePrefix and use shared MainWindowControls functions; I should check that those functions cover every call site. A test should confirm that the update button turns green after a device is chosen, and that each of the fifty updates starts.